While the game package downloads, the installer's download panel shows only a progress bar. The size line under it never reports how many bytes have arrived or how big the package is. Users on slow links want to see the downloaded amount against the total, including any part kept from an earlier run. The line should refresh steadily without flicker and stop once installing starts or the download fails.

Today the main window only learns a fraction through SetProgress, which drives the bar and the taskbar button. The download panel has an "id_static_downing_size" element that ShowInstalling hides, but nothing ever fills it. The fetch layer now reports received and total bytes alongside the fraction. So the view interface needs a ShowArrived(arrived, total) call, and the window needs something that turns those bytes into text. Progress callbacks can come very often, so I won't rewrite the text on each one. I'll feed each report into a DownloadMeter stamped with GetTickCount64. A timer that starts on the first report and fires every 500 ms reads the meter and sets the title. It only redraws when the text differs from what the line already says, and it reports the text for the bench log.

The timer has to stop in ShowInstalling and ShowFailed, and in OnClosed before the window is torn down. A flag keeps repeat reports from re-arming SetTimer, and OnTimer must route the new id before it falls through to the shake and base handling. On the flow side, a continued part reports its kept bytes at once and a fresh download reports zero of the answer's zip_size. Tests should pin those first values, the byte pairs that follow each progress report, and that nothing arrives once installing begins.